The precision runner has three weak spots today. It writes result files without checking whether a result path is the list being run or one of its test files, so a run can overwrite its own inputs. It opens the chosen file and the test files with a plain open, so a folder, a FIFO or a device name can stall the run or fail with no clear reason. It ignores failures of calculator memory reads and writes, which can give up when the simulator's lock times out.

Wanted: refuse such result files and keep the input. Refuse non-regular files at once, with a reason. Stop the run with a message naming the failed memory call, and never write data that did not come from the calculator.

Right now Run opens the chosen file with a plain QFile::open for reading, and RunTestFile does the same for each test file. When that fails, FileFailure reports it using only the QFile, so the message gives no reason. A FIFO with no writer can block the open. RunTestFile builds the result path from the test path and never compares it with the run's inputs. Because of that, a list entry or a path alias can make the result file land on the list or on a test file. On the calculator side, Handshake returns only a bool for "cancelled", WriteLine returns nothing and ReadChunk returns only the text it read, so a failed memory access cannot be seen.

The opening part should go through a shared helper that opens only regular files and does not wait. The helper reports a problem kind, and DescribeFileProblem turns that into a reason. I'll add a FileFailure overload that takes a path and a reason string, because some failures (a missing file, a clash between names) have no useful QFile state behind them. For the clash check, Run collects the chosen path plus the list's entries into a QStringList, which has to be included here. RunTestFile then compares the result path against each entry with SameFile, comparing the files themselves instead of their names, since two different names can point at the same file. The message says whether the clash is with the list itself (index 0 when the chosen file is a list) or with a test file.

For memory, I'll change Handshake to return a three-way Exchange: Answered, Cancelled or MemoryFailed. WriteLine becomes bool, and ReadChunk writes its text into an out parameter and returns bool. A failing call stores what it was doing in m_memoryFailure, and MemoryFailure reports that together with the test path and line, where line 0 stands for the END handshake. The outcome is a new MemoryError. Whatever was already written to the result file stays, and nothing partial gets added. Callers that switch on Outcome probably need a look so they handle the new value.

Tests should cover these cases: a folder, a FIFO or a missing file given as the chosen file or listed as a test file fails immediately and leaves the path untouched; a list whose result path resolves to itself or to a test file keeps those files byte for byte; and a memory call that fails partway through stops the run with MemoryError, the message names the call, and the result file holds only the lines written before the failure.